The comment in IMAGE_LOAD_BMP names a test, Image.UnrepresentableBitmapSizeIsFatalWithExitCodeZero, that is being folded into the single-frame bitmap test, which is also being renamed. The comment should point at the test that now pins the behaviour, so readers can find it.

IMAGE_LOAD_BMP maps a negative size to a 0 x 0 frame. It treats a size the frame header cannot hold, or a store the tracker cannot count, as a block that could not be obtained. Its CHOICE comment says which test pins the unrepresentable-size case. In the test file that check, a 9000 x 2 load expected to exit with code 0, is moving out of its own test. It becomes the step right after the bitmap is written in the single-frame test, which is renamed SingleFrameBitmapLoadFailureAndSecondDestroy. The old name will no longer exist, so the comment would point at nothing.

The only thing to change here is the test name in the comment. The code and the choice it describes stay the same. The merged test still uses EXPECT_EXIT with ExitedWithCode(0) on LOAD_BMP(IMG, 9000, 2) before the normal 5 x 3 load, so it pins exactly what the comment claims. I should probably search for any other mention of the old test name.